The watch session test's CPU check is too loose. Its limit of a third of a second's clock ticks would still pass if the closed descriptor were polled in a tight loop, since such a loop can take about a quarter of the second or more. The bound should be tight enough that this regression fails the test.

The test SessionDeliversDataAndEndAndLetsClosedDescriptorsGo writes to both descriptors, then waits for the child to print "<world>", and then measures the child's CPU ticks across one second of idle `read_for`. It expects fewer than `sysconf(_SC_CLK_TCK) / 3` ticks. The comment argues that a busy loop would use the whole second. That is true of a pure spin. A loop that keeps polling the closed descriptor, though, uses only about a quarter of the second or more. That sits under a third, so the assertion cannot reliably catch the failure it exists for.

I am lowering the bound to a tenth of the tick rate. Idle watching should use next to nothing, so a tenth leaves room for scheduler noise but still catches a quarter-second poll loop. I am also rewriting the comment to state the real numbers instead of the "whole second" claim. The rest of the test stays as it is, including the `extensions.value()` diagnostic and the later closing of both writers.